The micron inline-parsing tests no longer match the project's formatting style. The table-driven loop in the formatting-codes test and a long one-line loop in the byte-limit test were laid out by hand, so running the formatter rewrites them, and a format check would flag the file. Sibling test and parser files have the same drift. I want this file in the layout the formatter produces, with no change to any test case, expected string or assertion, so later edits show only real changes and the formatter leaves the tree untouched.

Two spots in this test file differ from the formatter's output. In the formatting-codes test, a range-based for iterates over a braced std::vector<Case> literal, with the literal's entries indented to line up under the opening of the for. In the byte-limit test, a loop that builds twenty links into one string is written on a single line. That line runs past the column limit the rest of the code seems to follow, which is probably 100, since the sibling files wrap statements at about that width.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is wrong with what the tests check. So the fix is to take the formatter's layout as it is and not hand-tune anything. For the range-for over the vector literal, the formatter breaks right after "for (" and puts "const Case& c : std::vector<Case>{" on its own line, indented one level further. The entries then sit one indent deeper, and the closing "})" goes on its own line just before the EXPECT_EQ body. This looks odd next to the MicronField tests, which use std::initializer_list<Case> and keep the whole header on one line. I could change the container type to get the neater header, but that would mix a code change into a layout-only pass. I'll accept the formatter's output as it is.

For the link-building loop, the body moves to its own indented line under "for (int i = 0; i < 20; i++)". I'll keep it without braces, matching the brace-free single-statement loops elsewhere in the file, such as the one followed directly by EXPECT_EQ. The loop still appends twenty links, and spans_link_count is still expected to return 20.

The main risk is the string contents. The cases use raw string literals with backslashes, backticks and quotes, plus one case whose two ordinary literals carry "\xc3\xa9" escapes. Re-indenting must not touch any character inside a literal. I'll compare the text of each case before and after, and also the `escape` flags, including the one case set to true. The multi-line "Name: `<user`Al>!" entry has its expected string on a continuation line. Only that line's leading whitespace should move.

This is part of a wider formatting pass. The same reflow applies to the MicronField table, the MicronRequest tests and several parser helpers: keep_bg, spans_have_content, parse_line_into's signature, and the reserve call in parse_limited. Those files follow the same rules, so I'll run the formatter over all of them together rather than fix each one by hand. One of the other files changes in substance, not just layout. That belongs to separate work and I won't count it as part of this reformatting.

No new test is needed, because behaviour does not change. What should hold is that every existing MicronInline test still passes with the same expectations. That includes the byte-limit test's check that 600 plain bytes truncate to 512 while links do not count toward the limit. A second formatter run over the file should also produce no changes. That idempotence check is what keeps the file from drifting again.